The photo backup records only which card numbers were saved, not where their files went. Other code needs to find the exact file saved for a card number, including its extension, so it can refer to or reuse that file. It should get an empty answer when nothing was saved.

Today PhotoBackup keeps a std::set of card numbers in savedCards_. Save writes a file into folder_ named from EscapeCardNumber plus PhotoFileExtension of the bytes, then inserts only the card number. The extension depends on the photo's content, so a caller cannot rebuild the path from the card number alone. Rebuilding it would also mean copying the escaping rules. Since Save already has the path in hand, I'll keep it. I'll turn the set into a std::map from card number to path, named saved_, and store the file in it after a successful write. saved() then counts map entries. A new const SavedFile looks up the card number and returns an empty path when it is missing. A failed write still records nothing.

Beyond the header, the Save implementation and the new accessor need updating. Any other use of savedCards_ elsewhere still needs a look. The header swaps <set> for <map>. Tests should check three things. First, SavedFile returns the exact written path, with the extension matching the photo type. Second, it returns an empty path for unknown cards, for cards with empty values, and after a failed write. Third, a duplicate Save keeps the first path.